The library-screen benchmark over 100,000 recordings no longer fits the project layout. It still includes provider headers from inside the feature folders and from the old "recordings" feature. It also builds RecordingsScreen from the whole service container, but the screen now takes only the services it needs. The benchmark has to build again against the reorganised code and keep measuring the same things: opening the screen, one search keystroke, and its memory.

Right now the benchmark includes features/auth/auth_providers.h and features/recordings/recordings_providers.h. It also pulls recent_recordings, recording_filter and recordings_screen from features/recordings. In both measured places it builds RecordingsScreen directly from desk.services(). The project is being reorganised: the recordings feature becomes features/library, and the provider files move under app/wiring. The other tests moving alongside this one do the same thing, for example SyncScreen now built through syncScreenServices(desk.container(), shell). That tells me screens now get a narrow services bundle put together in app/wiring, not the raw container. So here I switch the includes to the new paths, add app/wiring/screen_services.h, and build the screen with recordingsScreenServices(desk.services()) in both places: the opening timing and the memory measurement.

I keep reading recentRecordingsProvider straight from desk.services(). The head-of-list timing and the memory checks observe that controller, and the wrapped services should probably resolve to the same instance. That needs a look, because if it were a separate copy, headMs would never be set. The timing logic and the resident-memory sampling stay as they are, so the numbers remain comparable with earlier runs. The test to pin down is that the benchmark builds and still reports a head-of-list time above zero.